nimbora-cli needs two more commands. The first is `analyse DOCUMENT [--data-dir DIR] [-o OUTPUT]`, where the output file can be left out. The second is `check-map DOCUMENT [--data-dir DIR] [--json]`, which can print its result as JSON for scripts. The option parsing today cannot express either of these. The help text should list both commands.

CliOptions::Parse reads a per-command Allowed struct. It accepts --erase, --all, -o and --what only when the matching flag is set. Any other dash-prefixed argument sets an "unknown option" error and parsing stops. The only meaning `output` has is "-o is accepted and then required". analyse wants -o accepted but not required. check-map wants a --json switch, which Parse does not recognise at all. I could make `output` mean optional and push the required check out to each command, but that would change render's behaviour. It is clearer to add a separate optionalOutput flag. Parse accepts -o if either flag is set, and the required check stays tied to `output` only.

For --json I am adding a json bool to Allowed and a json result field, set in the same else-if chain as --all. When json is not allowed, --json still falls through to the "unknown option" error. The -o and --data-dir value handling is shared with render, so a missing value after -o gives the same error. The command dispatch and the help text also need the new commands. The help test should check that both usage lines are printed.